Decoding to standard output as WAV holds back all of the PCM until the decode ends, then writes the header and every byte at once. A long file therefore uses memory in proportion to its length, and a consumer on a pipe gets nothing until the end. Output to standard output should stream as it decodes. The header should state the real length when the file gives an exact one, and otherwise the conventional "unknown" size that other tools write to pipes. A write failure should stop the run with an error. Files that cannot be played should still fail clearly.

Today `Decode` writes through a `FILE*`. For a named file it writes a header with size 0, writes blocks as they come, then seeks back and rewrites the header with `total`. Standard output cannot be seeked. So for WAV output to "-" every block is appended to `held`, and only after `EndRead` does the code write the header and the whole buffer. Memory use grows with the length of the run and nothing reaches the pipe before the end. A second problem is that when a write fails, the loop keeps decoding: `ok` goes false, but the loop still runs `GetBlock` until the input is exhausted.

The fix is to write the header first on standard output as well. The open question is which size to declare. If the input reports a `DataSize()` that is non-negative and `SizeIsEstimate()` is false, I can write that size. Other tests now check, where these counts claim to be exact, that they are no smaller than the decoded audio and exceed it by at most the encoder's end padding. Otherwise I write 0xFFFFFFFF into both the RIFF and data size fields, which is what other tools put on pipes. `WaveHeader` already clamps large sizes to 0xFFFFFFFF − 36, so a plain large value would not produce all ones in the data size field. I'll add a named sentinel, `kUnknownWaveSize`, that the function recognises and turns into 0xFFFFFFFF in both places. A named file keeps its current scheme: a zero header first, patched at the end with the real `total`.

Patching needs a descriptor. I also want one code path for files and pipes, so I'll move from stdio to `open`/`write`/`pwrite`/`close`. `pwrite` at offset 0 replaces `fseek` plus `fwrite`. Without stdio's buffering, many small blocks would become many syscalls. So I'll add a small sink, `TSink`, with one 256 KiB buffer. Small pieces are copied into it. A block at least as large as the buffer first flushes what is pending, then goes straight from the decoder's storage, so there is no extra copy. Writes loop over partial results and retry on EINTR. A zero or negative result counts as failure, so the sink never spins.

Ordering matters. Buffered bytes must be flushed before the header is patched with `pwrite`, and the patch only runs if everything so far succeeded. `close` must be checked, because on some filesystems a deferred write error only shows up there. The decode loop should break as soon as `Put` fails, and `EndRead` still runs after the loop. In discard mode `fd` stays −1 and the sink is never used. Raw output gets no header on either path. A real data size of exactly 0xFFFFFFFF would collide with the sentinel. That length cannot be represented in a plain RIFF anyway.

Separately, the check for an unreadable file moves from `IsValid()` to `PlayableFormat(*input)`. Probably this also refuses an input that opens but reports a format the player cannot use. Those cases should fail with the same message and exit status 1, not produce a header with zero channels or bits. `PlayableFormat` still needs a look to confirm exactly what it rejects.

Tests should pin down several things. For WAV to a pipe, the header's data size equals the number of PCM bytes that follow when the input's size is exact, and both size fields read 0xFFFFFFFF when it is an estimate or unknown. For WAV to a named file, the patched header matches `total`. Raw output, to a file or a pipe, carries no header. Blocks both smaller and larger than the sink's buffer must arrive intact and in order. A failing write target, such as a closed pipe or a full device, must produce a non-zero exit. Ideally a test also shows that the run stops decoding instead of reading to the end.